The trailing comments on several member fields of MainsHumRemover are misaligned. drift_hz_ sits further out than its neighbours, and coarse_hz_ and coarse_frames_ use yet another column. Line them up consistently so the declarations read cleanly. Behaviour must not change.

The private state of MainsHumRemover carries end-of-line comments that have drifted out of step. nominal_hz_ uses two spaces before its comment, and drift_hz_ two lines below it uses five, so it stands out. In the later block, last_hum_hz_ uses two spaces and relearning_ uses three. coarse_hz_ and coarse_frames_ are pushed out much further than either. This probably came from edits to neighbouring lines without re-aligning. It is purely cosmetic, but it makes the member list harder to scan and produces noisy diffs later.

I'll give drift_hz_ two spaces, matching the commented field above it. I'll pull coarse_hz_ and coarse_frames_ in so they align with relearning_'s comment column in that block. I won't rewrap the long block comments or touch the other fields. No types, initialisers or comment wording change, so there is nothing to test beyond checking that it still compiles. Whoever runs clang-format on the file should probably check it doesn't undo this.